The program can judge a single linearity figure against a limit, but it cannot evaluate a full pressure-sensor calibration. That means readings at several points, rising and falling, over one or more cycles. Customers need per-point error, hysteresis, repeatability, terminal and best-fit linearity, zero and span, all in % of span. They also need a measurement-uncertainty budget per point, the test uncertainty ratio, and a pass/fail verdict under either simple acceptance or a guard band. The current conformity statements ignore uncertainty. A run with missing readings must give no verdict.

Today the core can judge one number. `judgement` and `judgedLinearity(percent, 1.0, ',')` take a figure already worked out and format it against a limit. Nothing takes raw readings from a calibration run and turns them into characteristics. Nothing accounts for the uncertainty of the reference or the meter either. A pass at 0.99 % against a 1 % limit means little if the measurement itself is uncertain by a quarter of a percent, so the decision rule has to know about uncertainty.

I am putting this in its own header, core/Calibration.h. A plan describes the run: the points as percent of range, the number of cycles, and the converter bits. The run stores readings addressed by cycle, sweep and point. A single pure `evaluate(run, limits, reference, meter, acceptance)` returns a result. Each figure in the result is optional, so absent quantities stay absent rather than becoming zero. I prefer this to stretching `judgedLinearity`. That function only formats a percent, and the new results need a zone with four states (pass, conditional pass, conditional fail, fail) plus a "none" state. The zone decision goes into one function, `zoneOf(value, limit, U, acceptance)`, so simple acceptance and guard banding share the boundaries.

The edge cases drive most of the design. The falling sweep has no reading at the top point, so the falling index stops one short of the last point. With a single cycle there is no repeatability. With no 0 % point there is no zero and no span, and the terminal line runs between the first and last points actually planned. Equal readings give a flat least-squares line rather than a failure: the span comes out as -100 % and the verdict fails. The least-squares fit must refuse a single point or a single pressure, because the slope is undefined there. A missing reading must still let the other figures be computed, but the verdict becomes "none" and the missing readings are listed. For the guard band, the boundaries are inclusive on the passing side: exactly limit−U passes, exactly the limit is a conditional pass, and exactly limit+U is a conditional fail. Negative results are judged by their size.

The budget per point includes the reference's expanded uncertainty divided by k. It includes the meter's accuracy (percent of reading plus digits) as a rectangular term, and the resolution as a half-digit rectangular term. With several cycles it adds a repeatability term, s/√n. When the readings are converter counts, it adds the count's quantisation. All terms are converted to bar through the sensitivity. The worst point is the one with the largest expanded uncertainty. TUR is the error limit in bar over the reference's expanded uncertainty. Reference standards can also be given as an accuracy class over a range. Their `fault` check should report "range" when the range does not cover the sensor and "uncertainty" when none is given.

Besides the header and its implementation, the build probably needs the new source listed. The hand-worked examples should live in docs/calibration.md so the test numbers can be traced.

The tests should pin each of these down with numbers worked by hand:
- a sensor on its nominal line;
- a one-cycle run with known offsets;
- that run again with the error limit just below its largest error, to flip the verdict;
- a two-cycle run;
- equal readings;
- a missing reading;
- a run starting at 20 %.

The budget test should check each term and the combined and expanded values to five decimals, along with the worst point, the TUR, the repeatability and converter terms, and the reference faults. The guard-band test should sit on and just past each boundary. The least-squares test should check against Anscombe's data set I, whose published fit is y = 3.00 + 0.500x, plus the degenerate inputs.